The colour registers of a set live in the editor state, while the copy-buffer codes live in the set. This mix-up means saving and loading a set file needs the whole editor state. The set should hold exactly what its file holds, including the five colour registers, and the copy buffer should belong to the editor.

Right now StanEdytora carries WartoscKoloru and KolorEkranowy. Zestaw carries BuforKodow, which is editor-only state. So ZakodujZestaw takes the whole StanEdytora, and OdczytajZestaw fills one too. I am moving the two colour arrays into Zestaw and moving BuforKodow out into StanEdytora. Encoding then works on a Zestaw alone, and reading can return an optional Zestaw instead of writing into the state. In this file, ZamienKolory has to read stan.zestaw.KolorEkranowy[L]. The include of view/podglad.h appears to exist only for the old colour access, so I drop it. The same pattern applies to malowanie, bufor (BuforKodow becomes stan.BuforKodow) and kolory.

Other places that read or write stan.KolorEkranowy or stan.WartoscKoloru still need a look, the benchmark in particular. A test should check that a set survives a round trip through ZakodujZestaw and OdczytajZestaw with its Znaki, Obiekty and both colour arrays intact. It should also check that a ZamienKolory swap still gives register L its screen colour.